Saving the options writes one key at a time, so a save refused partway through, for example because the folder turned read-only, leaves the file half old and half new: a new Left beside an old Right. A save should either replace the whole file or leave the old one exactly as it was. It should also keep the user's comments, unknown keys and extra sections where they are. Loading must never write. Today, loading a stored Run=1 from a read-only file sets the startup box, and its handler tries to write.

Right now OptionFile::save opens the IniFile and issues about twenty separate writeInteger and writeBool calls across the Screen, Mouse and Duzada sections. Each one is its own write to disk. If anything goes wrong between them, the earlier keys are already on disk and the later ones are not. The existing test KeysWrittenBeforeAFailureStay pins exactly this. A LockingValue for Bottom makes the folder read-only when it is read, and the test then expects Left and Top to read "0" while Bottom and Refresh are still missing. That is the behaviour I want gone, so the test gets replaced rather than adjusted.

Wrapping the per-key calls in some rollback inside OptionFile would still make many writes and could not undo a partial one cleanly. I would rather give IniFile a way to take a batch of (section, key, value) triples and produce the whole new text in memory. It would write that text to a draft beside the file and then replace the original in one step. Save then gathers every value first, formatting numbers with std::to_string and flags as "1" or "0", and makes a single call. A refusal at any point, whether from a read-only folder, a read-only file or a stale draft that cannot be removed, should throw IniFileError and leave the old file and no draft behind. A stale draft left by a killed save has to give way on the next write.

Rewriting the whole file means I now own its layout, so it has to keep what it does not understand. Existing keys get their value replaced in place. Comments, blank lines, unknown keys such as Monitor, and foreign sections such as [Extra] stay where they are. A key that is new to an existing section is appended after that section's last entry, before any trailing blank line. A missing section is appended at the end of the file. Section and key matching should be case-insensitive. The OptionFile test should compare the full text after a save, including the appended Screen keys, the Run, ScreenSaver and Optimization entries under an existing [System], and the new [Mouse] and [Duzada] sections. The key names stay as the constants spell them today, MouseRiht included.

The second problem is in load. Loading sets the startup checkbox, its click handler calls writeRun, and on a logon start from a protected folder that write is refused. So load should set a loading flag for its duration and clear it even on an exception, which an RAII guard handles. While the flag is set, writeRun does nothing. writeRun should also do nothing before the file has been opened at all, so no file appears just because the box was touched early.

The tests should pin the following. With a read-only file holding Run=1, load does not throw, the handler runs once, the box ends up checked, and the text is unchanged. A user's click afterwards is a real write, and a refused one throws with the message "Unable to write to " plus the path. After the file is made writable again, clicking back to checked restores the same text, and the handler count reaches three. Calling writeRun before any load leaves no file.

To compare whole files I need a small optionText helper in the fixture that reads the text through sim.fileText. IniFile needs its own tests too: one for a batch replacement that keeps every other line, one that runs through each of the refusal modes, and one for a stale draft giving way.